The USB printer testbed can report the lengths of the bulk OUT transfers a printer accepted, but it cannot return the bytes themselves. The JNI bridge rebuilds that byte stream on its own, with its own copy of the filter for "accepted OUT transfer". The testbed should offer the accepted bytes, joined in order, from one place, so that every caller uses the same rule.

Today `UsbPrinterBed::OutLengths` walks `Transfers(index)` and keeps a transfer when its endpoint lacks the `LIBUSB_ENDPOINT_IN` bit and its outcome is `Outcome::Accept` or `Outcome::Short`. The JNI `received` function walks the same list, tests the raw `0x80` bit and the two outcomes again, and joins the data itself. That leaves two copies of one rule in two spellings, and they can drift apart. I will move the test into an anonymous-namespace helper in the bed's source. `OutLengths` and a new public method that concatenates the data of matching transfers will both call it. Putting the join on the bed, and not only a shared predicate, keeps JNI out of transfer details. `received` then copies a `uint8_t` vector into a `jbyteArray`, casting the pointer to `jbyte`.

A `Short` transfer still contributes its recorded data, the part the printer took. I assume `data` already holds only that part, as `OutLengths` reports `data.size()`, but this still needs a check. When nothing was accepted, the result is empty and JNI still creates a zero-length array. The header needs the declaration and a comment. A test should confirm that the joined bytes equal the accepted writes in order, leave out IN and rejected transfers, and have a length matching the sum of `OutLengths`.